Everything we know about each browser family is spread across separate places. The wire key lives in one table, the display name in a switch, and the extensions page URL in another switch that has its own special case for the Gecko browsers. Adding a browser, or fixing a name, means touching several spots that can drift apart without anyone noticing. I want each family's wire key, display name and extensions page defined together in one place. The outputs for every known and unknown family must stay exactly as they are today.

Right now the file answers four questions about a BrowserFamily, and each answer comes from a different place. browserFamilyKey and browserFamilyFromKey both scan a constexpr array of std::pair entries called keys, which maps each family to its wire string. browserFamilyName is a switch that returns a QStringLiteral per family and falls back to "the browser" for Unknown. browserExtensionsPage first returns "about:addons" whenever isGeckoFamily is true. After that it switches on Brave, Edge, Vivaldi and Opera, and every other value, including Chromium, Chrome and Unknown, lands on "chrome://extensions" through the default branch.

The problem is that nothing ties these three sources to each other. A new enum value could get a key and no name, or take the chrome:// page without anyone deciding it should. The switch without a default in browserFamilyName would at least raise a compiler warning. The extensions switch has a default, so it would stay silent. The keys table is a flat list anyway, so the simplest fix is to widen it. Each entry then carries the family, the wire key, the human name and the extensions page. I'm calling that aggregate Names, and the widened table families.

I'll keep the strings as const char16_t pointers so the table stays constexpr, exactly like the existing pairs. One small lookup helper, namesOf, goes in an anonymous namespace and returns a pointer to the matching entry or nullptr. The three forward functions each become a single null check around QString::fromUtf16, with their current fallbacks: "the browser", "chrome://extensions" and "unknown". browserFamilyFromKey keeps its reverse scan over the same table and compares against QStringView(names.key). Once no std::pair remains, the <utility> include can go. I also thought about keeping the switches and only adding static checks, but that leaves three sources of truth, which is exactly the problem.

Then I check the fallbacks one by one. Unknown isn't in the table, so it still gets "the browser", "chrome://extensions" and "unknown", matching today's default paths. Chromium and Chrome used to reach "chrome://extensions" by default, so their table entries have to spell it out. Firefox and LibreWolf used to get "about:addons" through isGeckoFamily, so their entries carry that string directly. isGeckoFamily itself stays as it is, because other code probably still uses it. The comment about each Chromium browser answering to its own scheme still holds, so it moves up above browserExtensionsPage. Every display name has to match the old literals exactly, including "Google Chrome" and "Microsoft Edge".

Swapping QStringLiteral for QString::fromUtf16 costs a small allocation on every call. These functions are probably called rarely, so that's acceptable. The lookup is linear over eight entries, the same as the existing key scan. Callers see no signature changes, so nothing else in the project should need edits. It's still worth a quick look to see whether any caller relied on the table name keys, though it sits in an anonymous namespace and probably isn't reachable from outside.

A test should loop over every BrowserFamily value, including Unknown, and pin all three strings to today's outputs. In particular it should check "about:addons" for both Gecko browsers, "chrome://extensions" for Chromium, Chrome and Unknown, and the vendor schemes for the other four. It should round-trip browserFamilyFromKey(browserFamilyKey(f)) back to f for every known family. It should also confirm that an unrecognised key and the literal "unknown" both map to BrowserFamily::Unknown.